The data engine header's comments no longer describe how the library behaves. They say it may be called from only one thread at a time, yet the fleet check's workers open and use their own connections in parallel. They also say kReadTableObjects matters only for MySQL and MariaDB, when several drivers now skip a table's objects without it, and they list far fewer object kinds than are read. Callers need the header to state the real threading and option contract.

The header's thread note says to call the library from one thread at a time, normally the main thread, and that the ConnectionPrompter runs on that thread. That no longer holds: the fleet check's workers each open and use connections of their own at once, without prompting. The rule that actually holds is per connection. Each connection is opened and used from one thread at a time, and several threads may each hold their own. The prompter then runs on whichever thread opens a connection that asks for a prompt. I keep the note that BeginOpenConnection reads a catalog on the library's own worker thread until PendingConnection::Take, since that part has not changed.

The kReadTableObjects comment is also out of date. It says the option only matters where reading keys, indexes, foreign keys and checks costs far more than reading columns, meaning MySQL and MariaDB, and that every other driver reads them anyway. Now the drivers for SQLite, PostgreSQL, MySQL, MariaDB and ODBC all leave the objects out without it, and ObjectKinds is 0 in that case. The set of objects is also wider: column details, views' queries, triggers, rules and sequences, as table_objects.h lists them. A snapshot is read whole either way, with whatever objects it holds. This is a comment-only edit, but it is worth checking that the per-driver claims match the drivers, and a test should confirm that ObjectKinds is 0 when the option is absent.